When the preferences file is damaged, whether because it has the wrong size or was not written by this game, the game only prints "Prefs appear corrupt." It gives no file name, no cause, and no hint of what happens next. It also leaves the damaged file where it is, so the same complaint comes back on every launch. I want the player told once, naming the file and what is wrong with it. The damaged file should be kept under another name that the message gives, and the default settings should stay in use.

Today LoadPrefs runs DecodePrefsFile, and on any result other than PREFS_DECODE_OK it prints the one-line message and returns PREFS_CORRUPT_ERROR. gGamePrefs is left untouched. Because the file stays in place, every later load finds it again and complains again. The player never learns which file it was or why it was refused. The high-score and saved-game loaders are getting the same treatment, where the damaged file is renamed aside and the new name goes into the message. Prefs should follow that pattern, not grow a separate one. I'll use SetAsidePrefsFolderFile on PREFS_FILE_NAME and fold DescribeSetAside's text into a ShowAlert that names the file. The cause comes from the decode result: PREFS_DECODE_WRONG_SIZE gives "it has the wrong size", and anything else gives "it was not written by this game".

I prefer setting the file aside over deleting or overwriting it. The player keeps the bytes to inspect, and the next load simply finds no file. The defaults stay, and nothing half-read is applied. PREFS_CORRUPT_ERROR is still returned, so callers behave as before.

The existing test damaged the image and appended a byte in the same case, so it only ever exercised one of the two causes. I'll split it into two separate damaged images: one with a flipped magic byte and one that is a byte too long. Each should go through the same checks. The output must contain "\"Preferences6\" is damaged" and the kept file's name. hudScale stays 6. Exactly one file starting with "Preferences6.damaged-" exists, and its bytes match the damaged input. The original path is gone. A second LoadPrefs returns fnfErr and prints nothing. The test removes the kept file between rounds so OnlyFileStartingWith still finds exactly one.